The code wraps lines at a narrow width, so short statements and one-line function bodies get split across several lines. This makes files like the desktop helper (openDocument, canOpen, associatesAny) and their tests longer and harder to scan. I want the sources reformatted to a wider line limit, with short bodies kept on one line, consistently across the project and with no change in behaviour.

Right now the formatter breaks lines well before they get long. In this file that splits the one-statement body of QtDesktop::openDocument over three lines, breaks the section-header test in associatesAny (the comparisons against "[Default Applications]", "[Added Associations]" and "[MIME Cache]") across two lines, and wraps the QStandardPaths::locateAll call in canOpen. None of this helps readability. The fix is a pure layout change. Every token stays the same, including the QUrl::fromLocalFile call, the set of sections that turn on `adding`, and the locations searched for mimeapps.list and mimeinfo.cache.

Hand-editing only this file would be quicker, but the same wrapping shows up in the catalog reader, the language buttons and the test helpers. I'd rather rerun the formatter over the whole tree with wider settings so it stays consistent. The formatter configuration probably needs a look so that future runs keep this style. One side effect to expect is that the bodies of brace-less if/else pairs now go on separate lines from the if and else, as in readRectangle. Since nothing semantic changes, no new test is needed. The existing help and records tests, which drive QDesktopServices through a URL handler, should pass unchanged, and that is what confirms the reformat is safe to merge.